Refreshing a large feed uses far more memory than it should. The parsed channel is copied into the feed store, so while new items are checked and announced the whole feed is held twice. Peak memory during a refresh should stay close to one copy of the feed.

Today `check` reads the feed into a `FeedDocument`, binds `channel` to `document.channel`, and passes it to `store.addChannel`. That takes a const reference and does `push_back(channel)`, so it copies every item. The loop over `channel.items` then walks the document's copy while the store's copy also lives, and both stay until `document` goes out of scope at the end of `check`. The fix is to let `addChannel` take its `Channel` by value and move it into `channels`. It then returns a reference to `channels.back()`. In `check` I move `document.channel` in and bind `channel` to what comes back.

The catch is that `document.channel` is a moved-from husk afterwards, so nothing later in `check` may read it. The loop has to use the returned reference, and I should check no other code touches `document.channel` after the move. The reference into `channels` can dangle if another `addChannel` or `clearChannels` runs during the loop. The header says overlapping refreshes hold a lock for their whole length, which probably covers this, but I should confirm it. Other callers of `addChannel` still compile and now pay one copy into the parameter. A test should check that the stored channel has all its items and that announcing still sees every item newer than `lastSeen`.